The engine's header comments describe job states and result codes by bare numbers: "state 0", "waits in 3", "ends in 7, 8, 9 or 10", "2 when a job is set, 4 for no type". Now that result codes are typed bit flags and not plain integers, these numbers no longer match how the code reads, and a reader has to look up each value to follow the job lifecycle or the return contract of set_job, start_analysis, confirm_start and abort. The comments should name states and codes by their meaning, so the documented contract stays readable and in step with the vocabulary.

The class comment and the per-method comments in this header spell out the job lifecycle in numbers. reset() leaves "state 0", set_job() moves to 1, start_analysis() to 2, the worker waits in 3, confirm_start() gives 4, removal is 5, abort gives 6 and then 10, and the final states are 7 to 10. The return values are numbers too: 2, 4 and 0 for set_job, and 2 for abort without a worker. Alongside this, wipe_error and wipe_warning in the vocabulary become kdbase::flags over error_bit and warning_bit. The constants such as err_ok, err_invalid_state and err_invalid_param keep their names, and tests now compare against err_ok and not 0u. So a bare "2" in a comment no longer corresponds to anything a caller writes, and the numbers were hard to read even before.

I replace every number with the state or code it stands for. For states I use plain words: idle, ready, analysing, waiting, wiping, removing, aborting, and finished, finished with warnings, failed or aborted. For results I use the constant names err_ok, err_invalid_state and err_invalid_param, because callers compare against exactly those. I could have kept the numbers with the names in brackets, but the numbers are now just details of how the enum is stored, and repeating them invites drift.

The words I pick for the final states have to follow the order 7, 8, 9, 10 from the old comment, with 10 as aborted, and the state names should probably be checked against the job_state enumerators in the vocabulary. The behaviour itself does not change, only the wording. The same kind of clean-up is already done in other headers that said things like "0x8000" or "mode 3", such as empty_recycle_bin and kddrive_writer::open. There is no behaviour here for a test to pin down, but the existing tests that use err_ok should still build and pass.